The box simulator can only be one box for its whole life. It can be power-cycled, but it always stays the same unit with the same Ethernet address. In production, a fixture takes box after box: one finished box is unplugged and a fresh, unflashed one with the next address goes on. Because the simulator cannot do this, the station's continuous mode cannot be tested against it, including the recording of every attempt. I want a way to swap in the next box on the running simulator, with a report that says which box it is.

Today the signal handler maps SIGUSR1 to a power-cycle event and every other signal it handles to shutdown. The main program installs that handler for SIGUSR1, SIGTERM, SIGINT and SIGHUP. Events reach the console as single bytes on a pipe. `check_events` turns them into PowerCycle or Shutdown exceptions inside long loops. The report records only the line.

Signals are already the way a test drives the simulator, and SIGUSR2 is still free, so I'll use it for "next box". The handler writes a new event byte, `kEventNextBox`, and `check_events` throws NextBox. I'll add it to the sigaction loop. Otherwise the default action for SIGUSR2 would kill the process, which would be wrong.

I prefer this to restarting boxsim for each unit. A restart would lose the pty link and break the station's open line, and a real fixture keeps its cable while units change. The new box gets `--mac` plus one, using `next_mac` so the carry goes through the last three bytes. Nothing on it is flashed. Faults can be limited to one box with `--fault-box`, and `without_faults` clears the faults for the other boxes. The main loop still needs a look to make sure NextBox resets the flash state and starts a fresh report for the new box. Here I only seed `report.mac` from the options, so the report names the box from the start.

The header comment also has to mention SIGUSR2. Tests should pin down several things. The MAC increments with its carry, and malformed addresses are rejected. After SIGUSR2 the report shows the new address and nothing flashed. The station test in continuous mode should see a new attempt recorded for each box.